Printing a deeply nested value, such as an array chain that is hundreds of thousands of levels deep, recurses once per level and can exhaust the stack. String forms already cut off cycles and runaway size. They should also stop at a fixed nesting depth and print "..." there, so that deep chains print a truncated form instead of crashing.

Today stringify returns "<cycle>" for an object that is already on the printing stack. It returns "..." once the gathered bytes reach the length budget, which is at most kMaxFormLength. Neither check limits how deep the recursion goes. A chain of single-element arrays stays tiny in bytes but can be as deep as you like, so the size budget never fires before the stack runs out. A depth limit in the header, beside kMaxFormLength, fits the existing scheme. The printing vector already holds one entry per open object, so its size is the current depth and no new bookkeeping is needed. I'll cut at that size against a fixed constant of 1024 and return "..." the same way the size cut does. That depth should stay well inside normal stack limits.

The check has to come before the object is pushed, so that exactly 1024 levels print and the next level reads "...". The header comment should now mention depth as well as size. The test builds a chain of 200000 nested arrays and expects exactly kMaxFormDepth opening brackets, then "...", then the same number of closing brackets. That pins down both the cut point and the output format.